The canary mode's test no longer matches what the grant means on Linux. It checks only an empty home against a home with one file written in it. It never checks the case the probe exists for: a sandbox that hides the home, as Flatpak does with bubblewrap. I want the test to show three things about `--canary`. An ordinary desktop home is granted straight away. The same home hidden by a sandbox is refused with status 2. Letting the home back into the sandbox makes it granted again. Each run should print one line and leave standard error empty.

Today `CanaryModeReportsInOneLineAndStatus` runs `--canary` against a fresh temporary home and expects "refused" plus the home's `.local/share`, with status 2. It then writes `.local/state/history` and expects "granted" for `.local/state` with status 0. That pins down the output format, but it treats access as "some private folder has a file in it". On Linux the intended meaning is "the home's private folders are in reach of this process". An empty temporary home is not the situation a user hits. A bubblewrap sandbox that mounts a tmpfs over the home is.

I will set up a desktop-like home first by writing a `.keep` into each of `canary(0)`, `canary(1)` and `canary(2)`. I then run the program three ways in a table: directly, under `/usr/bin/bwrap` with the root bound read-only and a tmpfs over the home, and under the same sandbox plus a `--bind` of the home back onto itself. With all three folders present, the reported path should be `canary(0)` in every row, and only the word and the status should differ. Using real bwrap rather than only faking an empty home tests what a user actually sees. It does mean the test needs bwrap installed at that path, and I should check whether the test environment provides it. When a run fails, I print `run.err` alongside the row name so a bwrap failure is obvious rather than a bare mismatch.

The empty-home refusal is still worth keeping somewhere. The program test's `{"--help", "--canary"}` case expects "refused" for `.local/share` under a home with nothing in it, so that side stays covered. That case should compare the full output rather than just its start. The test's assertions are the exact line, the status and empty standard error for each row.